Loading many tests into a server database is slow: every test goes in with its own INSERT, so each row costs a full round trip. The record import and the sample-test generator both suffer, and a million sample tests would take a round trip each. Rows should go to a server many at a time, with files unchanged. Duplicate times must still be counted rather than added. Separately, compacting a server database frees the table's space but leaves its indexes bloated.

Right now the importer builds its own "INSERT INTO "Log" (...) VALUES (...) ON CONFLICT DO NOTHING" and hands it to prepare(), which gives one row per execution on either engine. SampleTests goes further and drives a raw QSqlQuery on the connection with no conflict clause. On a file that is cheap; on a server every row waits for a round trip. Instead of teaching each caller to build multi-row SQL, I want TestDatabase to hand out an inserter for a table and its column list. It checks the names against the table through a new checkColumns overload that takes plain names, and it quotes the identifiers itself. On a file it wraps the same single-row statement. On a server it batches up to rowsPerStatement rows into one statement. A multi-row VALUES list needs each column's type spelled out, so I look the types up in pg_attribute once, via to_regclass. The single-row form goes along too, probably for a final short batch.

The caller has to keep the rows it has handed over but not yet stored. That way it can report a refused test and count duplicates from what store() gives back. Unknown columns must throw before any SQL runs. Tests should cover an exact batch, a partial last batch, and a duplicate time inside a batch being counted, not added, on both engines. compact() on a server also gets a REINDEX TABLE CONCURRENTLY on "Log", so other desks keep working while the indexes are rebuilt. Its comment should say so.